In the record search dialog, a search on the filing date column (归档时间 in the swsj window, 入档时间 in the htsj window) does not reliably use the date picked in the dialog's date picker. The search should take its value from the picker whenever that column is selected. The text box should stay read-only, so anything typed into it is ignored. For example, choosing ">= " with 2004-1-4 should filter to records filed on or after that day, with no error message. Users pick dates with the picker and expect the search to honour that date.

The search dialog, FrmSql, has a field combo (CboField), an operator combo (Combo1), a text box (TxtSQL), a date picker (DTPicker1) and a search button (CmdSql(0)). For the filing date column, the text box is meant to be read-only and the picker is meant to supply the value. I still need to check the path that builds the filter. It probably reads the value from the text box for every field, or it builds the date literal in a form the recordset filter does not accept. Either way, a picker date is not turned into a correct date comparison. I'll confirm which of these it is before I change anything.

My fix is to branch on the selected field. When the field is the window's date column, I build the value from the picker's date as a #yyyy-M-d# literal and do not read the text box. This matches the literal format the recordset already parses, so the expected filter is the date column name, then " >= ", then "#2004-1-4#". I prefer this to copying the picker date into the text box first. That route would reopen the read-only box as an input path, and leftover typed text could leak into the filter. The date column sits at a different combo index in each window: 15 for swsj and 7 for htsj. So the fix should key off the window's own date column, not a fixed index.

The test runs against both windows. It fills four records filed 2004-1-2 through 2004-1-5 and opens the find dialog from dep(2). It selects the date column and asserts that TxtSQL is read-only. It types "2004" into the box, which must be ignored, sets the picker to 2004-1-4 and picks ">= ". The test then pins four things. No messages are raised. The filter string matches exactly. Two records remain, because K3 and K4 fall on or after the date. The current record is K3.